The ProjectLoad tests build, clean and remove their own scratch folder under the temp directory. The ProjectFileWrite tests repeat the same setup almost word for word. Both fixtures should get their per-test folder from one shared place, so the logic is defined once.

ProjectLoad's SetUp builds a path under fs::temp_directory_path() from a "zav_load_" prefix, the process id and the current test name. It then removes anything already there and creates the folder. TearDown removes it again. ProjectFileWrite does the same with a "zav_project_" prefix. I am moving that into a TempFolderTest base class in the shared test helper header, next to SmallAircraft and SmallControls. The header needs gtest, unistd and filesystem includes for this. Plain inheritance is the natural fit because both fixtures already derive from ::testing::Test and use a member named dir.

ProjectLoad still needs its own SetUp to build the aircraft and controls. It must call TempFolderTest::SetUp() first so dir exists before any test writes files into it. Its own TearDown and dir member go away, and Write stays as it is. The folder prefix becomes "zav_project_" for the load tests too. Collisions still look unlikely, because the pid and test name stay in the path and the two fixtures' test names probably differ, though that is worth a quick check. The existing load tests are what show the shared folder still works.